The demonstration's timed captions are each one short line, so they never exercise the two-line paired slide-in or the block display for three or more lines. I want the game texts to hold richer multi-line captions so the demonstration shows those caption forms and a golden test can capture them.

Today texts 88, 89 and 91 in BuildGameTexts are each a single line ending in a blank line: "Ride the course", "Collect the pickups", "Beat the clock". The demonstration joins these texts and splits them into timed captions, presumably on the blank-line separators. With one line apiece, only the single-line path of the caption drawing ever runs. I give 88 and 91 a second line each, which makes a pair that slides in together. I give 89 three lines, which should make it stay up as a block. The third line of 89 uses '+' where a space belongs, because the caption code shows '+' as a space. I write a comment above the strings that explains the pair and block rules and the '+' rule, so whoever edits these texts later keeps them working.

I leave the separator after each text as it is, so the split into captions should not change. That needs a check against SplitCaptionLines. The golden test joins 88, 89 and 91, sets g_AttractRuns and sets g_FrameCounter to 30 ticks past 780. That should be about 30 ticks into the first caption's period. It should pin down the first line sliding in from the left and the fainter second line coming in from the right. A later test could cover the three-line block.